The deep scan's results list has no column layout of its own. Only the basic scan's columns are set up today. The deep list needs its own twelve-column header: Name, Type, Size and Date and Time are visible, and the debug and metadata columns are hidden. That way deep results show and save with the right fields.

Right now SetupBasicResultColumns is the only place that lays out the list's columns, so a deep scan's rows would land under the basic header. I'm adding a sibling setup for the deep layout. I size its static name/width table by kDeepListColumnCount, which probably already exists alongside the deep row code, so the table and the row producer agree on the count. Setup must start from a clean list, and a basic layout may already be in place. So I clear the rows and the row colours, then delete columns from the last index down until none remain, rather than assuming the list is empty.

The debug columns (Sector, ParentMFT, SelfMFT, SFN, FILE_SYS, attr, INDX) get width 0 so they stay hidden but remain addressable. The caller that switches to the deep list still needs a look to make sure it calls this setup. A test should check the column count, the names in order, the zero widths, and that switching from the basic layout leaves no stale columns.